The held-ticket picker only lists ticket number, date, type and card number, so a cashier can't tell two parked baskets apart. It should also show the lines of the ticket under the cursor: goods, quantity, price and amounts. Numeric columns that have a display format, such as "0.00", should show their values through that format. Today the grid shows raw values, which tests and users can't check reliably.

Today the grid delegate's initStyleOption takes whatever text QStyledItemDelegate fills in from the model, then lets OnApplyCellAttr adjust it. A column's GridFormat in its TFieldsData entry never reaches the painted text, so 5.5 shows as 5.5 rather than 5.50. The new held-ticket window has a lines grid, and its test needs to read exactly what a cell shows. I want a single public function that returns a cell's displayed text. The delegate calls it, and tests call it, so they can't drift apart. I set o->text before OnApplyCellAttr runs, so a hook can still override it.

The function falls back to the model's text when there is no model, no entry, no format, a non-numeric field, or a row outside 0..recordCount()-1. A null value also keeps the plain text rather than formatting it as zero. Otherwise it formats the raw dataSet_ value through FormatNumber. I read the raw value, not the display string, to avoid parsing text back into a number.

The header gains the declaration. The picker moves out of the sell form into its own form, which now takes Ticket.rounding. Tests should pin the lines for each basket as the cursor moves, the warning when Enter is pressed with no ticket held, and the second grid's column titles.